Password-reset and invitation mails are recorded when an administrator sends an invitation, but nothing checks that the running server actually gets them to the mail server. The mail server may be down when the invitation is made. In that case the mail should wait and stay pending. Once the mail server is reachable again, it should arrive exactly once. After it has gone out, the one-time link should no longer be stored. I also want a rough measure of how long it takes, with the mail server up, from the administrator's request being answered to the mail arriving.

Today the invitation test reads `kind`, `personID` and `body` from `hostEvent`, parses the body as JSON and compares its `link` with the link shown on the page. That only holds while the link stays in the event row. A delivery worker inside the server is meant to fan each event out into `hostDelivery` rows. Once it does, the link may live in the delivery's body instead of the event's, and which one holds it at the moment the test looks depends on timing. So the old assertion would turn flaky.

I keep the `kind` and `personID` checks on `hostEvent` as they are. For the link, I gather every body from `hostEvent` and `hostDelivery` with a UNION ALL and check that the concatenation contains `json{{"link", ...}}.dump()`. That passes whichever side of the fan-out the row sits on. It does rely on the stored JSON holding the link as a `{"link":"..."}` object in exactly the form `dump()` produces. If the stored bodies are written another way, this needs a second look. I stream the bodies into the failure message so a miss shows what was actually there.

The new test drives the whole path through a real server. Zhang is granted administrator, and a `MailServer` is created but deliberately not started. The server options point `mail` at it and set a short outbox poll of 100 ms, so the test does not wait on a production interval. The server probably needs to accept that option and run the worker, and `hostDelivery` needs `status`, `attempts`, `body` and `nextAttemptAt` columns. I still need to confirm those exist or add them. I considered calling the channel directly, as the neighbouring test does with `channel.Send`. That would skip the commit-to-worker hop, which is exactly what this test is meant to cover.

The test sequence is as follows. First, invite Li through the admin form with its csrf field. Then wait until the mail delivery shows one attempt while still `pending`. Next, start the inbox and push `nextAttemptAt` into the past so the retry delay does not have to elapse. Then wait for one mail and for the status to reach `delivered`. At that point the delivery body must be empty, because the link is not kept after sending. The mail is read with the `mail_parts.py` check to confirm the subject "Choose a new password for the staff schedule" and a link beginning with the invite URL.

The second invitation, for Zhang, is timed with `steady_clock` from just before fetching the form and posting it until a second mail appears, and the delay is printed to stdout. It is not asserted, because timing depends on the machine. Afterwards I sleep 500 ms and require the count to still be two. That catches a worker that delivers the same row twice before marking it delivered.

A few details matter. `wait_for` polls up to 400 times at 50 ms, about 20 seconds at most, and re-evaluates once at the end so the result reflects the final state. The `delivery` helper returns empty strings when no mail row exists yet, so early polls simply fail instead of reading past the end. It reads the first mail row by `deliveryID`, so the later assertions still concern Li's delivery even after Zhang's row is added. The attempts count is compared as the text "1". This all needs `<functional>`, `<iostream>` and `<thread>` to be included.